The stage-0 boot image writer treats every script argument as a path relative to the source root. It always puts the root in front, so a script given by absolute path cannot be read and the tool exits. Scripts outside the source tree should be usable too. An absolute script path should be used as given, and other paths should still resolve against the root.

In write_image, each script is read from root + "/" + script. An absolute argument such as /tmp/x.zol becomes root//tmp/x.zol, the read fails, and the tool prints "cannot read" and calls runtime_exit(1). I want to build the path once. If the script begins with '/', I use it unchanged. Otherwise I join it to the root as before. One could instead make the callers pass root-relative paths, but a build system or a test that writes to a temp directory will naturally pass absolute paths. Checking the first character is enough for the POSIX-style paths this tool joins with "/".

A leading '/' is the only case I handle. An empty script string would index script[0], which on a std::string is the terminating null character, so it just takes the relative branch. The error message keeps printing the script as given, which is what the user typed. I will also update the usage comment at the top of the file. A test should feed one absolute and one relative script and check that both are read into the image.